Each benchmark file carries its own copy of the headless media start-up routine, and the copies have already drifted. The frame benchmark also selects the back draw target, while the image-loading benchmark does not. I want one shared start-up path for all benchmarks, so every benchmark starts the media layer the same way. Today a fix or setting change has to be repeated by hand in each file.

The image-loading benchmark defines a file-local StartMedia. It resets the headless layer with 1000, turns log output off, and enables windowed mode and multiple instances. It then sets a 640×480, 32-bit, 60 Hz screen and records whether MediaInit returned 0 in a static flag. The frame benchmark has nearly the same function, but after a successful MediaInit it also calls SelectDrawTarget(DrawTargetBack). Both versions retry on a later call if init failed, because the flag only becomes true on success. Keeping two static flags also means that linking both into one binary would probably run MediaInit twice. One helper with one flag avoids that.

I'll move the routine into a shared bench_support.h under a qmbench namespace and have LoadFromFile and LoadFromMemory call qmbench::StartMedia. Both keep their SkipWithError path when start-up fails. The shared version probably keeps the draw-target selection the frame benchmark needs. I still need to check that selecting the back target doesn't affect the image-loading paths. The build files probably need to compile or link the new support code into every benchmark target. A check should confirm that both benchmarks still run and that a failed start-up still skips with an error rather than crashing.